A calculation whose vasprun.xml gives a negative plane-wave cutoff (ENCUT) should be refused, like damaged ISPIN or NBANDS values are. The message should name the file and field and quote the value exactly as written, with no trailing markup, so users can find the bad entry.

The damaged-input test for the silicon calculation runs a table of cases. Each case applies a regex substitution to one file and expects a refusal message naming the field and the offending value. ISPIN and NBANDS are already covered, but ENCUT is not. Probably ENCUT is either not checked for sign at all, or it is checked and the quoted text is read badly. In the file, the number is followed straight away by the closing tag with no blank between them. A reader that takes text up to the next whitespace would quote "-240.00000000" with the tag glued onto the end. The substitution only replaces the integer part, so the written value becomes -240.00000000. I want the message to echo that text rather than a reformatted number, to match how the other fields quote what the user wrote.

I still need to look at where ENCUT is read and validated. The value should stop at the start of the tag, and anything not above zero should be refused. Zero would then also fail "must be positive", though this case only pins down the negative value. The new test checks that the message is exactly "vasprun.xml: ENCUT is -240.00000000; it must be positive", which rules out both a stray closing tag and a rounded or reformatted value.